On a Chinese Windows system, the dialogs read and write edit-control text as code-page-936 bytes, but there is no way to turn UTF-8 text into the bytes such a control gives back. GB2312 codes with two Unicode forms should come out as the same code whichever form was typed. Characters the code page cannot hold should become "?" instead of making the whole conversion fail.

Today the shared code has gb2312WithEitherForm, which returns nothing when any piece of the text does not convert. That suits the exporter. It does not suit a control, which always shows something. I want a conversion that always yields bytes, and I want it to live in the core rather than in the Windows file, so the either-form rule is written once. The platform supplies only a one-character encoder, CodePage936CharacterEncoder. On Windows that is a per-character code page 936 call, with supplementary characters split into surrogate pairs. controlBytesWithEitherForm walks the text with utf8CharacterAt. Bytes that are not UTF-8 become "?", ASCII passes through as it is, and everything else, save the glibc form of a kGb2312Forms code, goes to the encoder, with "?" wherever it refuses.

The two-form codes need care. Code page 936's own form is already what the encoder returns. The glibc form has to be looked up in kGb2312Forms by its glibc field, and it yields that entry's row and cell bytes. A linear std::find_if is fine because the table is small. Tests should pin down ASCII, invalid UTF-8, an unencodable character, and both forms of a kGb2312Forms code producing the same pair. They should use a fake encoder so the tests run off Windows.